RestoreGame still calls ReadGraphic with bare numbers: slot 0 for the background, slot 9 with graphic 10 for the parts sheet, and a placement of 0. The rest of the engine is switching to named constants for slots, graphics, placement and screen sizes. This function should read the same way, so a reader can tell which slot is which, and loading behaviour must not change.

In RestoreGame, the saved background layer is reloaded with ReadGraphic(0, game.LayerGraphic[0], 0). The parts sheet is loaded twice with ReadGraphic(9, 10, 0): once after the layers and before CreateMakeBMP, and again after the sound effects are restarted. Nothing in the function itself says that 9 is the parts slot and 10 the parts graphic. Elsewhere, the startup comment notes that slots 9 and 10 are crossed for the parts and choice sheets, so a bare 9 next to a 10 invites a swap. Other call sites (title menu, replay start, TaskInit, FormCreate, CG album display) are moving to kPartsSlot, kPartsGraphic, kBackgroundSlot and kPlaceCentre. I use the same names here so every load of the parts sheet can be found and read as one thing.

This is meant as a pure renaming. The constants must keep the values 0, 9, 10 and 0. I am not touching the layer-1/2 loop or the ClearBitmap(0) branch. I am also keeping both parts-sheet reloads and their order, since I have not checked whether the second one is needed. A restore test should still show the same background, layers and message parts as before.